The headless host can only answer a message box through a scripted answer_message_box step, so every box has to be foreseen in order. Runs where boxes pop up unpredictably, such as a disk that may fail on any call, cannot be scripted that way. I want a way to set a policy that answers each box as soon as it opens, based on what the box shows. Each answer should still be recorded as a normal one, and clearing the policy should return to scripted answers.

Today answer_message_box queues a step. When that step runs, it finds the oldest open MessageBox request, writes the button into the matching boxes_ entry under lock_, sets the request's answer and completes it. When the program blocks in wait_for_input, the next step has to be exactly that answer, or the script runs out. I'll pull the answering into answer_box so a scripted answer and a policy answer record the box the same way. I'll keep a BoxAnswer callback in box_answer_, set through answer_message_boxes; null means boxes go back to waiting for the script's answer_message_box steps.

In wait_for_input, after the check against input requested from inside a step, I'll try answer_box_by_policy before looking at steps_. That function picks the first not-done entry in box_requests_ and copies its MessageBoxSeen. It calls the policy with lock_ released, so the callback can touch the host freely. A test should answer two boxes with different buttons, check that the callback sees each caption, and check that message_boxes() records both answers.